The HTML and JUnit report writers build each document out of many short-lived strings: every table row, cell, property and escaped value is made as its own string, joined with others, and then copied into the document. A unit with many measured figures and tones therefore allocates and copies far more than needed just to print a report. I want both reports written straight into the one output string, with escaped text added in place. The output must stay byte-for-byte the same, including escaping, dashes for missing values and row classes.

Today HtmlReport keeps a single `html` string but fills it through helpers that return new strings. `Cell` returns either a ShortNumber or "&mdash;", `Row` builds a whole `<tr>` by chaining `+` over HtmlEscape results and Cell results, and the identity-table lambda makes a temporary `std::string("<tr><th>")` and joins four pieces onto it. Each `+` can allocate, and each HtmlEscape returns a fresh string that is then copied. Across every figure and every tone row of the response table this adds up to a lot of churn for a plain document. The final `return html + "</table>..."` also makes one more full copy of the finished report.

The fix I want is to hand the destination string down. `Cell` and `Row` take `std::string& html` and append to it, and escaping gets an appending form, `AppendHtmlEscaped(out, text)`, declared next to HtmlEscape in its header, so escaped text goes straight onto the end of the document without a temporary. I prefer this over keeping the return-a-string helpers and only calling `reserve`, because reserving the outer string does nothing for the temporaries built inside Row. A stream such as `std::ostringstream` would also avoid some joins, but it brings its own overhead, and the other code here is already string based. The JUnit writer gets the same treatment through a small class that wraps one string and offers `operator<<` for markup and a `Text` method for escaped outside text, so that file follows the same rule.

Small details need care so the output does not change. `outcome` becomes a `string_view` from OutcomeName instead of a copied `std::string`. I should check that OutcomeName hands back storage that outlives the call, which is probably static text. The ternary `outcome.empty() ? "none" : outcome` must still print "none" for rows without an outcome. For tone rows the figure name still gets " ", the nominal frequency cell, and " Hz" appended. A missing value still prints "not defined", while missing low or high still print "&mdash;". The title and banner still use HtmlEscape, so that function has to stay. The cleanest way is probably for HtmlEscape to call AppendHtmlEscaped on an empty string, so the two cannot drift apart. I also call `reserve(16 * 1024)` on `html` once the head is written, as a rough size for a typical report. The end of the document is appended and `html` returned, so no copy is made on return.

The include of the JSON result header looks unused here. I should confirm nothing in this file still needs it before dropping it. Its removal is only tidying.

Beyond this file, the escape source file needs the AppendHtmlEscaped definition, with exactly the same handling as HtmlEscape for the five markup characters, control characters and bytes that are not UTF-8, because the JUnit output relies on it for valid XML.

Tests should pin the output, not the method. A fixture UnitResult with markup characters in serial, channel, figure and unit, a measurement without a value, one without limits, one without an outcome, and tone rows should produce exactly the same HtmlReport and JunitReport text as the old code. A direct test should check that AppendHtmlEscaped adds to existing content rather than replacing it, and gives the same result as HtmlEscape for ordinary text, control characters and bytes that are not UTF-8.